When a download's connection breaks or stalls partway through the body, the transfer fails outright and every byte already received is thrown away. On a large file over a flaky link, that means starting again from zero, and possibly failing again at the same point. The transfer should instead wait briefly, then ask the server for the rest of the body and go on from the bytes it already holds, as long as the resource has not changed. Progress reporting should count the whole body held. Callers should be able to learn where each continuation began. Failures caused by the connection, not by the server's answer, should be told apart from other HTTP errors.

Today a Transfer starts every request from scratch. StartRequest resets every counter, including received_, seen_ and on_connection_, and starts a fresh pace. When the pace reports a stall, CheckPace calls Fail with a plain HttpError. When libcurl ends the request with an error, RequestDone throws HttpError too. A response whose headers were cut off gets the same HttpError. Nothing separates "the connection went away" from "the server said no", so no caller can decide whether retrying makes sense. The transfer itself never tries again.

I want a transfer that was started with a resume request to survive a break. The Transfer constructor gets an HttpResume, and when its restart is set it builds a resume_ state from it and the client's timeouts. StartRequest is split in two. StartRequest stays the entry point for the first request: it zeroes seen_ and on_connection_, calls SendRequest, and starts the pace once. SendRequest does the per-request setup and attaches the handle, so a follow-up request keeps the counts and pace of the ones before it. SendRequest also calls ApplyResumeHeaders, which should add Range and If-Range only when a body is actually held. The reset of received_ moves out entirely; held() now reports either resume_->held() or received_. Because of that, ReportProgress and Finish in the client should switch from received() to held(), which also lets them report resumes through the new resumed_handler.

The decision points are where things end. RequestDone first detaches, then asks WaitsToResume(result) whether to wait instead of failing. CheckPace asks WaitsAfterStall before failing on a stall. While waiting, the transfer stays in client_.running but is no longer attached. NextCheckIn returns the time left until resume_->due(), clamped at zero, and CheckPace checks ResumeWhenDue first so the next request goes out on time. Detach also has to handle this between-requests state. If waits_to_resume_ is set, it clears the flag and removes the transfer from running. Otherwise destroying a waiting transfer would leave a dangling pointer in the set.

I considered leaving retries to the caller. But only the transfer knows the validators, the bytes held and the pace, and a fresh Start would lose them. So the resume logic lives in the transfer, with the details kept in a separate source file. The header hooks feed it: each status line calls ResponseBegan, other header lines go to HeaderLine, and body bytes go to Received. At the end of a 2xx response's headers, ResumedBodyBegins decides whether body_begin is told again and with what whole-body length. It may throw HttpError when a 200 or a mismatched range means the held bytes can no longer be continued. That error lands in sink_error_ like any other.

For callers who do not resume, the failures still need to be distinguishable. Libcurl results that IsBreakOfTheConnection recognises, stalls, and cut-off headers now throw HttpConnectionBroke rather than plain HttpError. I expect that type derives from HttpError so existing catches still work, but that needs a look.

Tests should cover several cases. A body cut midway and then served with 206 should deliver every byte exactly once, with held() counting from the start and resumed_from recording the offset. A changed resource, answered 200 to If-Range, should fail rather than splice. A stall should wait, then resume. A transfer destroyed while waiting should leave running clean. Without restart set, breaks should raise HttpConnectionBroke and server errors should still raise HttpError.